Long text fields written to YAML can come out wrapped over several lines once they pass some width. Each single-line text should stay on one line, and multi-line text should keep exactly its own line breaks, so output stays greppable, diffs cleanly and reads back unchanged.

The YAML writer already quotes text only where a plain scalar would read back differently, and the existing cases check exact output for short strings. Nothing yet pins down what happens past a typical line width. My reading is that the writer, or the emitter it uses, probably breaks long scalars at a width. Folded output still parses back to the same value, but a profile description turning into several physical lines is noise in diffs and breaks line-based tools. So the fix belongs in the writer: never introduce breaks that are not in the text itself. I will not just bump a width constant, since any finite width only moves the problem.

The test has to cover every scalar style the writer can choose. That means a plain long string of about 60 words, the same string with a leading quote so it must be quoted, and a two-line version that goes into a block scalar. For each one I count newlines in the output. A single-line text should give one line. A multi-line text should give its own newlines, plus one, plus one more for the block header, and nothing beyond that.